The drawings (down range, profile and similar) currently read a shot back from the table's rounded cell texts and fly it again in the air of the current settings. Their labels can disagree with the table by a tenth, and changing the weather redraws shots already recorded as if flown in the new air. Shots should keep the flight they were recorded with.

Today the shot table holds only cell strings per row. Everything that reads shots back parses those strings. The drawing code's LaunchOfRow turns a row's cells into launch conditions, and the trajectory is then computed with whatever flight options the settings hold now. Two things go wrong. Rounded ball speed, angles and spins can predict a slightly different carry or offline than the table shows. And altering altitude or other weather silently changes every drawn shot even though the table's rows keep their original numbers. The cause is that the unrounded inputs and the air are thrown away once AddShot writes the cells.

I'll keep, per Row, an optional record of the unrounded ShotEntry, the FlightOptions it was flown in, and the predicted carry, offline, total, roll, height and time. AddShot fills this record, and ShotTable::Values(row) returns it, or null for the header, group rows and rows out of range. Storing the options rather than just the trajectory points keeps the row small and lets a view recompute the identical flight deterministically. Rows never given a shot still fall back to parsing their cells with the current settings. The drawing side needs to prefer the recorded values. A test should check that the collected carry, offline and trajectory end point match a model run with the original options, and that a later change of air only affects shots added after it.